The session hands every caller a writable `store()`, so any view or helper can change the working store without going through the session's edit operations. We want `store()` to be read-only from outside. Tests that set up keyboard state by writing to the store directly must still be able to do so.

Today `KeyboardSession::store()` returns a mutable `model::AssignmentStore&`. Its comment says edits go through the model's editor operations, but nothing enforces that. I am changing it to `const model::AssignmentStore& store() const`, documented as something read under the working store's lock, with the session's own edits as the only way to write. That breaks every test that arranges state by calling `SetEntry` or assigning `macros()` through `store().working`. This lighting view test is one of them: it disables slot 0x1E in profile 0 before clicking the profile keys.

I could have kept a non-const overload, but that would reopen the hole for production code. Instead, the tests get one test-support header, `tests/support/arranged_store.h`, whose `ArrangedStore(session)` hands back writable access for test setup. Each affected test includes it and swaps in that call. The surrounding `working.Lock()` still goes through the const `store()`, which is probably fine as long as `Lock()` is usable on a const store; that needs a check.

Fixtures that hold a store reference or a `working()` accessor switch the same way. Behaviour should not change, so the existing assertions, such as the keys getting their assignment marks back, remain the test.